The main window's layout rule finds page controls by object name, and each page names its own controls when it builds them. Today both sides spell those names as separate string literals, so the conversion page's source and result memos, mode panel, progress bar, font panel and font radio buttons exist twice in the code. If one spelling drifts, nothing fails at build time. The layout quietly treats the control as missing, an empty box at 0,0, and the page lays out wrong. Each name should be written down once and used by both the pages and the layout rule.

Right now ConversionPage builds its controls with widgets::named and passes bare literals such as "TntMemo9", "TntPanel10", "TntProgressBar1", "TntMemo10", "TntPanel13", "TntRadioButton2" and "TntRadioButton1". The layout rule in the shell works from the same kind of literals. Its Edges helper reads a control it cannot find as an empty box at 0,0, so a mismatch produces no error. The window just comes out subtly wrong. These opaque names carry no meaning, which makes a typo easy to make and hard to spot.

The fix I want is one shared header of named constants, grouped by area: frame, pages, backgrounds, conversion, dictionary, lessons, reading. The layout rule and every page include it, and ConversionPage then refers to names::conversion::sourceText, modes, progress, result, fontPanel, chineseFont and englishFont. I could keep a local names namespace per page, as the dictionary and reading pages do now. That would still leave the layout rule holding its own copies, so it does not fix the drift. The constants stay plain char arrays, so widgets::named and the Edges calls take them unchanged, and the object names the widgets end up with stay exactly the same.

Some controls keep their literals. The radio_pyzh1 and radio_pyzh2 buttons live inside the modes frame, and the layout probably never touches them, so there is no second user to keep in step. Namespace lookup needs checking. A page that still has its own local names namespace, like the dictionary page, has to qualify the shared ones as ::names. ConversionPage should have no local names that shadow the shared one, but I still need to confirm that. The dictionary frame's style sheet also names its own object, so it should build the selector from objectName() instead of repeating the name.

A test should build each page and check that every shared name the layout rule uses resolves to a real child widget. It should then run the layout at a couple of window sizes and confirm that the conversion controls move or resize as the rule expects, rather than behaving like the empty box at 0,0 that marks a missing control.